tessiv.conf is parsed inside the integrations module, yet the file holds more than integrations: it has history and alarm sections as well. The integrations object reads the file from a directory when it starts, which ties reading the whole file to one subsystem. The file should be read once, at the application level, for every section. Integrations should then receive its own part already parsed, while problems found in the file still reach the run pane as before. These integration tests must keep checking the same behaviour: the same messages, the same features off, and the same bytes read.

Today these tests start integrations by handing `Integrations::Start` a directory and a line sink. `Start` reads tessiv.conf itself, reports any problems through the sink, and brings up hooks, the webhook and metrics. The hook command-line test parses text with `ParseIntegrationsConfig` and inspects `hookCommand` and `problems` directly. `StartInChild` wraps the start in a `BytesReadSoFar` measurement to see how much the config read costs and whether anything came up.

Once reading moves to the application level, `Start` no longer takes a directory. It takes the integrations part of a parsed config, and the problem lines have to be forwarded by whoever read the file. The app-level reader returns a whole-file result. That result holds an integrations member beside history and alarm, plus one problems list for the file. So every assertion here that touched `hookCommand` now goes through `config.integrations`. The old integrations config header gives way to the app-level one.

I could spell out read, forward problems, start in every test. But other suites (the core, dialog and alarm-rule fixtures) need the same three steps. So I use one shared test helper that takes a directory and an optional sink, and optionally limits. It reads the conf, sends each problem through `RunPaneLine` to the sink when one is given, then calls `Start` with the integrations part. That keeps each test body one call and keeps the run-pane formatting in one place. The helper checks the sink before using it, so callers that pass no sink still work.

A few details need care. In `StartInChild` the read now happens inside the helper, which is still between the two `BytesReadSoFar` samples. The byte count therefore still covers reading the file, including the unprivileged case. For a bad `hooks/command`, the expected problem text stays per-section: "the hook command and the webhook stay off". The broader all-off wording belongs to problems with the file as a whole, not to one bad key, so the exact equality on `problems` should still hold. Lines containing a newline are still skipped, because a value has one line. The metrics-listen cases still expect exactly one refusal line and a null `Metrics()`. The good IPv4 port still expects no lines and a scrape showing `tessiv_rounds_total` at 1 after one round.

The tests should pin down three things. The shell-like split of `hooks/command` still reaches the hook runner word for word through the new reader. A broken line still yields exactly one problem and leaves the hook command unset. Starting from a directory through the helper produces the same run-pane lines and the same enabled or disabled features as the old directory-taking start did.